The tests for the Qt main window cover its controls, focus order and keys, but several things the window has to get right go unchecked. Nothing verifies that every control and its text fit the client area at the larger screen scales, or that a screen reader finds each control by name with its label pointing to it. Nothing checks that the window icon comes from the installed icon theme with a built-in fallback, or that SIGTERM and SIGINT close the window cleanly. A few key behaviours are also unpinned: typing over the name placeholder, Ctrl+Return in the input line, and Enter on a focused button. These should be covered now that the Qt sources live under their own directory.

The test file drives a MainWindow on the offscreen platform and checks the defaults, the geometry against MAIN_CONTROLS, tab order and key handling. Its includes still point at app/dialog_units.h, app/fonts.h and app/main_window.h. The Qt front end now sits under app/qt beside a win32 one, so those paths become app/qt/…. I also need app/qt/app_icon.h and app/qt/close_on_signal.h for the new checks.

Layout is first. At QT_SCALE_FACTOR 1.5 or 2 a control could slip past the client area or cut its text, and controlsFollowTheTable would not notice, because it compares against the table. So I read the scale from the environment, falling back to 1.0 when it is unset, and confirm that a grab() has that device pixel ratio and size. I take the client widget as IDC_NAME's parent and check that it lies inside the window and below the menu bar. It should have exactly as many direct children as MAIN_CONTROLS has entries. For each child I also check that the label, button or line-edit text fits inside contentsRect(), in width by horizontalAdvance and in height by one line. The comment says ctest reruns these at 1.5 and 2, so the CMake test registration needs those extra runs with the environment set. I still have to add or check that.

For accessibility I walk the accessible tree from the window rather than looking up by objectName, because the labels have no object names. Each entry gives the accessible name, the role and, for real controls, the object it must map to and a non-empty description. The labels "Name:", "IP:" and "Port:" must also have the matching field as buddy(). That one relation gives both the mnemonic and the label-to-field link a reader uses.

The icon check must not depend on the machine's hicolor theme. I build a temporary hicolor theme whose index.theme lists the fixed sizes 16 to 256, and symlink each size directory to the PNGs in the source tree under res/icons/hicolor. PARLOX_SOURCE_DIR and APP_ID probably need to be compile definitions on this test target. A themed QIcon follows later theme changes, so I build a fresh window and inspect its icon while each setting is in place. With the temporary theme, icon.name() is APP_ID. With no search path, the name is empty and the icon is the program's own. Either way every size must be available and render at that size. A scope guard puts back the original search paths and theme name.

The signal test uses a plain QWidget, because closing the main window would ask the application to quit and end the test run. While a CloseOnSignal exists I raise SIGTERM, then SIGINT, showing the widget again each time. I wait with QTRY_VERIFY2, since the close probably happens later through the event loop. Once the closer is destroyed, sigaction must report SIG_DFL for SIGTERM, so it leaves the default behaviour behind.

I am also tightening three existing tests. Typing "Zoe" into the fresh IDC_NAME must replace the selected "<name>". Ctrl+Return in the input line must not submit the line or clear it, so the entered list ends up with just three entries. In the fields test, Return on a focused IDC_CONNECT or IDC_HOST must fire each command exactly once while the field texts stay unchanged.